The test sources for the logout and display-loss cases do not follow the project's formatting rules. Long string concatenations inside EXPECT_TRUE are split badly, INSTANTIATE_TEST_SUITE_P calls are wrapped differently from file to file, and some lines are wrapped needlessly or run past the column limit. The files should be laid out the way the project's formatter wants, so that the formatting check stays quiet and later edits show only real changes. Test behaviour must not change.

In this test the EXPECT_TRUE on errorLog() builds the expected message as why, plus a literal split across two lines, plus kept[0]. The line break falls inside the continued string, so the first literal sits right after "why +" and the second is indented under it in an odd way. The formatter breaks after "why +" and puts both literals and kept[0] at the argument's indent, so I will do the same. The INSTANTIATE_TEST_SUITE_P for KeptWorkIsNamed is wrapped with the arguments dropped onto their own lines. The formatter aligns them after the opening parenthesis, and then the first KeptCase, StoredListCellDisplayEnds, no longer fits and has to wrap at End::DisplayEnds. The other three cases fit on one line each.

The same formatter pass reaches the sibling test files. In the logout test the string is re-broken the same way and the Values list is reflowed. In the send test the name lambda is pulled up onto the macro's line. In the import test the log check is broken after "reason +". In the helper file one waitFor is joined onto a single line, the range-for over pairs is rewrapped, and the QTimer::singleShot call is split. All of this is layout only. The strings, the case names, the parameter values and the name-generating lambdas stay exactly as they are, so the generated test names and the assertions stay the same. No new test is needed. It is enough that the suites still build, report the same parameterized names, and pass as before.